When a channel's worker keeps up with the callers, it empties its queue and sleeps. New lines then sit in the logger's line queue until the logger's worker next moves them to the channels, which happens only every little while. Logging should flow straight through to the channels instead, without that idle gap.

Today ProcessQueue blocks in m_queue.Take(batches, true), drains whatever non-blocking takes return, flushes pending output, and blocks again. It knows nothing about the logger's line queue. A fast channel therefore idles while lines pile up upstream, waiting for the logger's worker on its own schedule. I want the worker to ask for more work before it sleeps. So the channel base gets a plain function pointer plus a context, set before the worker starts. I use a raw callback rather than a pointer to the logger because the channel header must not depend on the logger. When the queue is empty, the loop calls the callback, goes back to taking if it returns true, and only otherwise flushes and blocks.

On the logger side, RefillChannels probably calls DrainLines(false). That way two channel workers, or a channel worker and the logger's worker, never both take from m_queue: a caller that loses the race to m_drainLock gets false and sleeps. With a null callback the behaviour has to match the old loop, including ending when the queue is empty after a stop. Tests should pin three things: lines logged while a channel is idle reach it without waiting for the logger's periodic pass; a refill that returns false leads to a flush and then sleep; and stop still ends the worker.